On Linux the diagram's labels are drawn in fonts that don't match the Windows layout. Today the game depends on Tahoma and MS Sans Serif copies that wine may or may not have installed. When they are missing, it falls back to DejaVu Sans, which is wider. Route buttons then lose the end of their names to an ellipsis. At 7 pt, "5", "S" and "s" are hard to tell apart. Inverted text drawn onto coloured lines gets fringes in the line's opposite colour.

We want labels that keep the layout's sizes and stay legible using only faces Debian packages. Text a little too long should still show in full. Inverted text should be clean. The about page's font credits should match what is actually used.

Right now ZaladujCzcionki registers tahoma.ttf, tahomabd.ttf and sserife.fon from wine's font directory, but only if those files exist. If the MS Sans Serif family is still absent, it substitutes Tahoma for it, and it always substitutes DejaVu Sans for Tahoma. NaQFont builds a QFont from the single name in TCzcionka.Nazwa and relies on those substitutions. So what we draw depends on whether wine happens to be installed. Without it, every label comes out in DejaVu Sans, which is noticeably wider than Tahoma. Labels overflow the places the layout sized for them, and tfWielokropek cuts route names short.

I want to drop the wine dependency entirely. I'll map both Windows faces to a ranked family list: DejaVu Sans Condensed first, then DejaVu Sans, then Liberation Sans. The condensed DejaVu is close to Tahoma's widths, is hinted, keeps the small glyphs distinct and has its own bold.

I'll put that mapping in one function, RodzinyCzcionki, declared in the header so other code can use it too. NaQFont passes the list to setFamilies instead of building a QFont from one name. Any other name passes through unchanged.

I'll keep ZaladujCzcionki, because rich text and the help pages' style sheets name "Tahoma" directly. It now calls insertSubstitutions with the same list, so those pages pick the same face as the diagram. With it go the QFile and QFontDatabase includes and the addApplicationFont calls.

For the ellipsis case, a name only slightly too wide shouldn't lose its ending. TekstWMiejscu tries absolute letter spacing of 0, then -0.5, then -1.0 pixels. It returns the text whole at the first spacing where the advance fits. If none fits, it resets spacing to 0 and elides as before. It changes the font it is given, so Tekst has to call setFont again with the adjusted font. This is why f stops being const in Tekst.

I considered shrinking the point size instead of tightening spacing. I decided against it because it would break the uniform look of labels in the layout.

Inverted drawing is xor-ed onto coloured lines. Antialiased glyph edges are grey, and xor turns them into coloured fringes. When odwracanie_ is set, I'll use the NoAntialias style strategy so glyphs land on whole pixels.

There are two edge cases to watch. The width check uses QFontMetrics on p_.device(), so spacing and metrics come from the actual device. The header gives the device parameter a nullptr default for callers without one. Also, the fallback to the elided text must leave spacing back at 0, not at the last value tried.

Other places follow from this. The about page's credits should now name DejaVu Sans Condensed with fonts-dejavu-extra, and DejaVu Sans with fonts-dejavu-core and Bitstream Vera, instead of Tahoma under the LGPL. Packaging probably needs fonts-dejavu-extra as a dependency, which still needs a look. The header comments need updating as well.

The existing about-page test should check the new credit strings. Tests for the new function should cover three cases: a text that fits unchanged at spacing 0; a text a hair too wide that comes back whole with negative spacing; and a text far too long that comes back elided with spacing reset. A test that RodzinyCzcionki maps both Windows names to the list and passes other names through would pin down the mapping.